Installing a package with many entries is slower than it should be. For every entry, the index is read in many small direct file reads, and the destination folder's full path is worked out again from scratch. Extraction should read the index efficiently and check each entry's path without repeating the folder lookup. The same entries must still be accepted or refused, with the same error messages.

Right now ExtractAll gets the index length and position and then loops calling ReadIndexRecord with the bytes that remain. Each record costs an 8-byte header read plus zero or more name reads straight from the file. Every entry also goes through StaysInsideFolder, which calls plat::GetFullPath on the bare folder before it resolves the joined path. For large packages that is a lot of system calls that add nothing. I will turn the index reading into a small IndexReader class. It wraps the file with a 64 KiB buffer and keeps its own length and position. The subtle part is the position. Once reads are buffered, index.GetPosition() runs ahead of what has actually been consumed, so the loop, and the "remaining" bound inside ReadRecord, must use the reader's Position(). They must no longer ask the file. LastNameParts reads the index the same way, so it moves to the reader too.

For the path check I will make a DestinationFolder that resolves and normalises the base once, adding a trailing backslash. If that lookup fails, m_base stays empty and Contains returns false, just as the old function did. Only the joined path is resolved per entry. Tests should cover an index whose records straddle the buffer boundary, and they should check that truncated headers and names still raise the same messages. The existing StaysInsideFolder tests carry over as DestinationFolder tests.